The data connection should be fully established by the time opening it returns, rather than being started and finished in separate steps with the EPSV/PASV or transfer command sent in between. The overlapped form spreads one socket's lifetime across several calls and states, and is harder to reason about.

Today `TcpConnector` offers `startConnectToAddress` and `finishConnectToAddress`. `startConnect` creates a non-blocking socket, sets TCP_NODELAY and calls connect, treating EINTR as EINPROGRESS. `finishConnect` waits with `SocketWait::forWriting`, reads SO_ERROR and closes the descriptor on failure. `DataConnection` keeps the in-flight descriptor in `m_connecting` along with `m_shownAddress`, and closes it in `close()` and its destructor. For that reason copying is deleted. `requestPort` takes `alreadySent` so it can read a reply to a command sent earlier. I plan to fold both halves back into a single `tryConnect` that connects and waits within the timeout. TCP_NODELAY is set only once the connection has succeeded, and `withPort` is inlined into `connectToAddress`.

`DataConnection::open` then calls `connectToAddress` directly and wraps the descriptor in `PlainSocketStream`. `connected()`, `passiveCommand`, `alreadySent`, `m_connecting`, `m_shownAddress` and the raw-fd cleanup all go away, because `m_stream` owns the socket. Any callers that send the passive command ahead or call `connected()` still need a look and must change too. Tests should pin down a few things. EPSV refused with a 5xx code falls back to PASV and sets `usePasv`. A peer that never answers yields a timeout failure. A failed connect leaves no descriptor open.